The virtual camera ignores what a host sends on the bulk-out endpoint and only counts the bytes, so flashing a data image with the 0xCC protocol cannot work. The camera should receive and check those packets. Destroying the camera under an open handle should also look like an unplug.

Today the bulk-out branch of `on_ioctl` adds `u->length` to `bulk_out` and completes the URB, so the payload never arrives. Data-image downloads send CRC-checked packets on that endpoint, so the camera needs the bytes themselves. I will hand the URB buffer and length to `bulk_out_data`, which parses the packets. When `u->buf` is null it gets nullptr and zero, so nothing reads a missing buffer. The halted case still finishes with -EPIPE. I still need to check that `bulk_out_data` keeps the byte count that other code may rely on.

The second need is teardown while a host holds the device open. Something probably waits on `cv` for connections to go away or for completed URBs to be reaped, but nothing wakes it. So `on_vanished` notifies after erasing the connection, and the reap path notifies once `conn->done` is empty. A test should destroy the camera with four URBs in flight. It should then check that all four come back as NO_DEVICE and that a later control transfer fails.